A data set can tell only one party that a row is about to be edited. It has a single assignable callback, so whoever assigns it last silently replaces the one before. It also fires the same way whether a browsed row is being edited or a new row is being appended or inserted. Several windows and tests need to hear about edits, and some need to tell inserts apart from edits. We want every interested listener notified, with a separate notice for new rows. A listener that refuses an edit by throwing must leave the row untouched and in browse state.

Right now `DataSet::enterEditing` calls the `beforeEdit` member if one is set and then switches to the requested state. That is one slot for the whole data set, so the report window's hook, a maintenance window's hook and a test counter cannot all be attached at once. Every assignment overwrites the previous one. The hook also runs for `State::Insert` exactly as for an edit, so a listener that only cares about changes to existing rows cannot tell the two apart.

I'll replace the callback with two Qt signals. `enterEditing` emits `aboutToInsert` when the target state is Insert and `aboutToEdit` otherwise, and only then calls `setState`. Signals give me any number of listeners for free. The data set is already a QObject-based type that test code connects to, so I don't need a hand-made list of std::function objects. Keeping the emit before `setState` matters. A connected lambda that throws `Error` unwinds through the direct connection before the state changes, so the row stays in Browse and the buffered value is not applied. I should check that `setValue` only writes the field after `enterEditing` returns, so the old value survives.

Every existing assignment of `beforeEdit` becomes a `QObject::connect` to `aboutToEdit`. That covers the fixtures for the mineral data set, the locality combo tests and the report window's `tBericht` hook, and other call sites in the project probably need the same treatment. The tests should pin down four things. Two listeners on `aboutToEdit` each fire once for one edit. An edit does not count as an insert. Both `append` and `insert` raise `aboutToInsert` and not `aboutToEdit`. A throwing listener makes `setValue` throw, and afterwards the state is Browse and NAME still reads "Quarz".